The link history sheet source doesn't match the project's formatting conventions. A couple of wrapped call expressions break their arguments in odd places, and there is a stray extra blank line between a class and the following free function. Other view files are being brought into line with the same style. This file should read consistently with them, so that later diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

Three spots in this file are off. The IconView added to the link tile's QHBoxLayout wraps after the stretch argument 0, which leaves Qt::AlignCenter alone on the continuation line. The FlatIconButton construction in LinkHistorySheet::buildEntry aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. There is also a doubled blank line before hostOf. The sibling view files are getting the same treatment: long calls are broken so the trailing arguments group together on one continuation line, or the arguments move onto an indented line after the open parenthesis. I'll follow that style instead of hand-tuning anything.

So I rewrap the addWidget call so that "0, Qt::AlignCenter" sits together. I switch the remove button to a break-after-parenthesis form with four-space indentation, keeping the self guard and the spawn(self->removeLink(link), tag()) call exactly as they are. Then I drop the extra blank line. Nothing semantic moves. The QPointer capture, object name, tooltip and alignment all stay identical, so existing tests for the sheet should pass untouched. The only check worth making is that the project still builds and the formatter reports no further changes for this file.